The IPS patch checker and creator sit with the low-level patching code, both in the `patch/` header directory and in the `patch` namespace. They are only used when authoring patches, though: making a patcher, writing a patch, and testing those. They should move next to the other authoring code, so the patch-applying side holds only what applying a patch needs. The fuzz target and the tests must still build and check the same behaviour.

This fuzz target includes "patch/ips_check.hpp" and calls `patch::check_ips` with a callback that collects each `patch::IpsRecordView`. It then compares the collected records against its own reading of the bytes. The checker and `create_ips` are authoring tools. The make-patcher front end is also being restructured around an authoring core, so the checker's header now goes under `authoring/` and its types into the `authoring` namespace. I could keep a forwarding header or a namespace alias under `patch`. That would leave two names for one thing, and the patch-applying side has no use for them, so I'll do a plain rename everywhere.

In this file that means changing the include path and qualifying `IpsRecordView`, `IpsSummary` and `check_ips` as `authoring::`. The "patch/ips_records.hpp" include stays, because record reading is still part of patching. The unit tests for checking and creating need the same rename, including `IpsLimits` and `CreatedIps`, and so does any other caller, which I still need to search for. The build rules that list sources probably need updating too. Behaviour doesn't change, so the existing tests and this fuzz comparison are enough to show the move is purely a rename.